A disabled flat button should look faded the same way in both looks: the face drawn faint over the colour that actually sits behind it. In the flat look that is the flat face colour, white. In the classic look it is the parent widget's palette colour. Today the faded face is not blended over the right colour in every look, so disabled buttons can look off against their surroundings.

When a button is disabled, the face is painted at the configured disabled alpha (set through SetDisabledAlpha) over some fill. That fill has to depend on the look. In flat mode the button paints its own white face, so the fade should go toward white. In classic mode the button shows through to its parent, so the fade should go toward the parent's QPalette::Window colour. If both looks share one fill, a classic button on a non-white form fades toward the wrong colour. I need to check the painting code for where that fill is chosen and make it follow SetFlat, and also make sure toggling flat or enabled rebuilds the face.

The test gives the form a mid grey window colour of 0x808080, so the two fills are easy to tell apart. It sets a position of 100 so there is a green bar, 0x008000, to sample at pixel (10, 20) of Face(). Flat with alpha 128 should give about (127, 191) red and green. Classic with alpha 80 should give about (88, 128). A tolerance of 2 covers rounding. Each case re-enables the button, and alpha is reset to 0 at the end so other tests are not affected.